Long MLSD directory listings parse slowly, and most of the time goes into reading each entry's modify time. The parsing should be faster. A modify fact that is cut short, contains non-digits or names an impossible date must still leave the entry with no time, never a wrong one.

Today mlsdTime hands the first 14 characters to QDateTime::fromString with a yyyyMMddHHmmss format and then calls setTimeSpec(Qt::UTC). That builds a local time first, so the zone rules are consulted for every entry, and on long listings this dominates. I want to read the digits straight into a UTC time. I will reject values shorter than 14 characters outright. Each field is taken with QStringView::mid and toInt, and a field that fails to convert becomes -1. Those numbers build a QDate and a QTime, which are passed to the existing utc helper. A -1 or an out-of-range month or hour makes the QDate or QTime invalid. I still need to check that utc returns an invalid QDateTime when given an invalid date or time, rather than normalising it.

The old fromString path already returned an invalid time for bad input, so the risk is that the hand-rolled version quietly accepts garbage. The test should cover three cases. A truncated value such as 2025033002, with only 10 digits, must be refused by the length check. A letter O in place of a zero in the month must fail the integer conversion. Month 13 must fail date validation. In each case the line must still parse into an entry, with an invalid lastWrite.